Downloads that target an archive are unpacked when the script polls, not as the reply finishes. A large archive can therefore hold up the game for one poll. A damaged archive must not change any file that already exists in the target folder.

A server that sends its headers and then goes silent keeps the download running forever. Before a reply arrives, the status variables still show the previous request's HTTP code. A reply that finished, but whose poll came after an abort, should still count as done.

The download variables should read consistently throughout. Tests should pin all of this down.

Today the transfer runs on a worker, but finishing a reply probably happens on the poll side: PollDownload moves the temporary file into place or unpacks the zip into the target folder. With a few thousand entries that is a long stall on the game thread. Publish fills the progress values from the transfer whenever status is 0 or the service is busy. There is nothing that says whether a reply has actually started. A new request can therefore briefly show the old code, and 51 only changes once curl reports one. On the curl side only CURLOPT_CONNECTTIMEOUT bounds any waiting, so a server that answers 200 and then sends no body keeps the transfer alive until someone aborts.

The transfer layer gets a step that runs on the worker after a successful reply, and its result decides Succeeded(). I want the download service to do its placement there, both the plain move and the archive unpacking. Polls then only watch progress and report status 0 until the worker is done. The alternative the code invites is to keep unpacking in the poll but do it in slices. That would spread placement state across polls and still touch files from the game thread. Running it on the worker is simpler, and the abort flag is passed in so the step can stop itself.

Once placement succeeds, the result has to stand even if an abort arrives before the next poll. Otherwise files are on disk while status 48 says -1. For a damaged archive, unpacking must not touch existing files until every entry has been read cleanly. So a corrupted second entry leaves both old files as they were and adds none. The temporary file must be gone in every outcome.

For stalls I plan to use curl's low-speed limit with a configurable number of seconds, exposed to tests through SetDownloadStallSeconds so a test does not wait a minute. A stall still leaves code 200, since the headers arrived. I also want a request's "replied" state, so that before any reply the published values read 0 and 51 reads -1. When the temporary file cannot even be created, the code stays -1 and is not left at the previous 404. While I am in the curl options, an https request should not follow a redirect to plain http. An http request may still go to either.

The tests in this file need to pin down several things. First, a 300-entry zip over a fixture where one file already exists: across polls I should see status 0 with received and expected both equal to the size. It must then finish with status 1, overwrite the old entry, and leave exactly 300 files and no temporary file. Second, the damaged archive case, where I flip a byte inside the second entry's stored data. Third, the stalled server with the stall set to 2 seconds: it first shows all zero values and 51 = -1, then fails with 200, and I restore the stall to 60 afterwards. Fourth, a slow body with a known length: expected should be 10000000, the other values positive, and status still 0 before the abort. Fifth, an unwritable game folder, which should give -1 for both status and code. Sixth, an abort issued after the worker has already placed the file, which must still end in status 1 with the file intact.

The transfer tests check the worker step on its own. It runs on a thread other than the test's. It can see the reply text. Its return value becomes the result. It is skipped for a failed reply. They also cover the redirect matrix between a secure and a plain test server.